When someone asks the admin app to check for updates, nothing on screen shows that a check is running or what came of it. The app should show a small window that follows the check to its outcome: up to date, downloading, ready to relaunch, or why it failed.

The Updater already publishes a userCheck state with stages such as checking and upToDate. So far only the UpdateReadyBar and the app delegate's actions react to updates, and a check the person asked for has no feedback of its own. I'm adding a dedicated window class in the update views that observes updater_.userCheck(), comes forward when the stage is checking, ignores idle, and offers Relaunch through UpdateController::install(). I'm making it a separate window rather than reusing the ready bar because the bar only covers the ready case.

In the app delegate, the window is held as a unique_ptr member, and startUpdates creates it from *updater_ and updates_. Closing the window must only hide it: the delete-event handler returns TRUE. The destructor has to unsubscribe before destroying the widget. A test should confirm that an idle stage never shows the window and that checking presents it.